When something that is not a regular file stands at a name the group save uses, every save into that group is refused until the user finds and removes it by hand. That something can be a FIFO, a link loop or a folder at the save journal or its temporary name, and the refusal reads like "not a regular file" or "in the way of the save". The program cannot tell whether such an entry is its own, so it should not delete it. It also should not block saving for good. Instead, the save should move the entry aside under a kept name beside it, keep its kind and contents as they were, tell the user where it went, and go through. The open should mention the entry when it sees it. If the move itself fails, the save should be refused, naming the entry and the reason, with the old group left intact.

Today the group write's Prepare looks at the journal first. If it is present but not regular, Prepare fails with "<journal>: not a regular file". It then requires the journal's temporary name, and each file's new and old names, to be free, and fails with "in the way of the save" otherwise. The file-kinds tests pin this down. A FIFO or link loop at the journal or its temporary name lets the group open but makes the save return false. A folder in the journal's place gets the file-error message naming it as "not a regular file". So one stray entry blocks every save permanently.

The fix moves the entry instead of refusing. Prepare still fails early on a file that cannot be replaced, or on a name that cannot be looked at. Every name the save writes to then gets cleared by moving whatever stands there aside with MoveAside, to a kept name beside it. Those names are the journal, its temporary, and each file's new name, old name and the old name's copy, plus anything the settling reported at save names. I keep the move rather than a delete because nothing proves the entry is the program's own, and the folder case can hold user files. Only a failed move fails the save, and the error names the path and the reason.

On the open side, the recovery message gains lines naming what stands at a save name, and the next save moves it aside. That part belongs to the message code. In this test file I only need to expect the open's message to contain the entry's filename.

The test edge cases decide how I check the kept name. A kept link loop must still be a symlink whose target text is the original filename: the move renames the link itself rather than following it. A kept FIFO stays a FIFO. A folder keeps its contents, so I'll put a note.txt in it and read it back under the kept name. Exactly one kept entry should appear per moved name. I'll add a KeptNameOf helper that scans the parent folder for the entry's name plus " (kept ". It flags both zero matches and two. After the save the original name should no longer exist, checked with symlink_status so that a dangling link still counts as present.

In the table-driven test, the journal and journal-temporary cases become one shared action. It opens and expects the entry's name in the message, then checks gTestData. It installs a moved-aside hook to record which paths were moved, saves expecting success, and checks that the hook saw exactly that entry. The data file's bytes should equal the earlier ones, since nothing in the data changed. A movedAside flag on each case switches the final check. Moved cases look at the kept name and assert no temporary leftovers beside it. The other cases keep asserting that the entry stands unchanged. For that each kind needs a "kept" predicate that is told the kept path and the original path.

For the folder test I need to pin down the failure path too. A disk-call hook returns EIO on rename of the journal, and the save must fail with the file-error text, then "\r\n", the journal path, and ": Input/output error". The folder must remain and the data must be unchanged. After that I clear the hook, change ChannelCount so the data differs, and save again. This time the save should succeed, the bytes should differ, and the kept folder should hold its note. The test name changes to say the save moves the folder aside.